The crate simulator accepts a module firmware update command and answers OK, but nothing happens after that. It never fetches an image from the program's file server, never reports progress, and never changes the module's firmware version. The update flow therefore cannot be exercised end to end over loopback, and neither can its failure paths. The simulator should perform a simulated update against the program. On the command line it should be possible to set which file server port to use, how fast progress is reported, and which fault to inject: no-connect, drop, stall, or error with optional text.

Today `SimulatorOptions::parse` builds a QCommandLineParser with serial fault options and validates each value, returning "invalid serial module fault setting" when one is bad. No setting describes how the crate should take a firmware update. On the command side, `SYST:UPDT` only checks that the module exists and returns Ok. To make the update real, the crate has to reach back to the program, using the peer address of the command and a configured port. It reports progress at some pace and can be told to misbehave, so the test can check that every failure leaves the crate unlocked.

The settings live in `FirmwareUpdateClient::Settings`, stored as an `update` member of the options. I add three options to the parser. `--update-port` defaults to 9879 and goes through the existing `parsePort`. `--update-step-ms` defaults to 250 and goes through `parseBoundedInt` with a floor of 1 and `MaxDelayMs` as ceiling, because a zero step is meaningless. `--update-fault` takes a value of the form NAME[:TEXT]. All three share one error message, "invalid firmware update option", which keeps them separate from the serial fault check.

The fault parser is a member function rather than static like `parseAddressList`, because it writes `update.fault` and `update.errorText` directly. I use a small table of name and enum pairs, where the empty string maps to `Fault::None`, so an absent option is valid. An unknown name returns false. Everything after the first colon becomes `errorText`, but only when it is non-empty, so a plain "error" keeps the default text from Settings. One oddity: "drop:foo" also sets `errorText`. That is harmless, since only the error fault probably reads it.

Other pieces need to change alongside this. The header gains the include and the member, and `TextCommandHandler` gets `enableFirmwareUpdates` and a peer-aware `reply`. The end-to-end test should run a successful update with `--update-step-ms 20` and check that the module reports the new version. It should then loop over each fault and verify the crate ends up unlocked. A parse-level check that a bogus fault name or a step of 0 is rejected would also be worth having.